The table that maps the shell's legacy delete codes to Italian messages still lists codes a delete never returns, and the test does not cover the read-only-media codes. Trim the table to the codes a delete can return, and have the test confirm that 0x87 reports a read-only CD or DVD rather than a system error.

ShellCodeText maps the shell's codes that predate Win32 to Italian text, so TrashOutcome does not read them as system error codes. It carries entries that only make sense for copy or move: 0x71 (source and destination are the same file), 0x74 (root folder of a drive) and 0x10000 (error on the destination). A trash operation deletes only, so those entries are dead weight and suggest those cases can happen. I'm removing them and rewording the comment to say these are the codes a delete can return. The read-only-media group through 0x88 and the entries for 0x78 and 0x79 stay.

The TrashOutcome test already has a table of rows, so I add one more row rather than a separate test. With aborted false, 0x87 should map to TrashResult::Failed with the text "il supporto è di sola lettura (CD o DVD)". That checks one case from the shared read-only branch. ERROR_PATH_NOT_FOUND stays in the table to show that real system codes still pass through.